PathError, like the other document errors and the decode warnings, stores its message, path and failedAt with the document's control characters already escaped. A caller that reads the parts cannot get the document's real keys back. The parts should keep the text exactly as it is. Only what() should show the escaped form.

Today the PathError constructor runs Json::ShownText over message and failedAt twice, and over path once. It does so once to build what() through PathWhat, and again for each stored member. As a result Path() and the other accessors return escaped text, not the key the document holds. A caller that wants to match a path against real keys gets "\u001b" where the key has an ESC byte. Escaping is a concern of display only, so it belongs in what() alone. I keep the ShownText calls that feed PathWhat. I std::move the raw strings into message_, path_ and failedAt_, and I update the comment to say what() escapes while the parts keep the text.

The same pattern exists in ChangeError, PatchError, the decoder's FinishWarnings and DecodeError's Prepared, so they change together. Anything that prints a part or a warning then has to call ShownText itself. That includes the CLI printers, the list in SkippedPaths and the Python Warn, so those callers need updating too. A test should decode keys that hold ESC, BEL and U+009B. It should check that what() contains no byte below 0x20 and does contain "\u009b", and that Path() returns the raw bytes.